The dispatch value type and its error type use lower camel case for their accessors, such as toI16, toStr, toObject, type, describe, code and dispid. The capture control's dispatch() and settings() accessors do the same. The rest of the code base uses upper camel case for methods, for example Invoke, Call, Preview and Count. This mismatch makes call sites read inconsistently and trips up anyone writing new code against these types. The accessors should follow the project's method naming so every caller looks uniform. Behaviour must not change.

ComponentDriver reads results through the Variant accessors. Names gets the collection count with toI16 on a PropertyGet of dispid 1, and each item name with toObject and then toStr. Preview, Record and Stop each return the toI16 of the StartCapture call. All of these are lower camel case. The driver's own methods, and Invoke on the dispatch object, are upper camel case, so a single chained expression switches style halfway through. Renaming the readers on Variant to ToI16, ToStr and ToObject, and the rest of that family, fixes the driver.

I considered keeping the old names as aliases beside the new ones. That would leave two spellings in use indefinitely, so I am doing a plain rename and updating every caller. DispatchError's code() would clash with its Code enum under the new convention, so it becomes ErrorCode, and dispid becomes Dispid. type, isEmpty and describe become Type, IsEmpty and Describe. Beyond this driver, the callers to update include CVideoCap, CNameCollection, the Variant implementation's Mismatch calls and the dispatch tests. The control's dispatch() and settings() become Dispatch() and Settings(). Any other users of the old names still need a search.

This is a rename only. The item dispid choice in Names (5 for VideoFormats, otherwise 3) and the call sequences stay as they are. The existing dispatch interface tests should pass unchanged once their call sites use the new names, confirming that result types and error codes still match.